The file system interface can now append bytes to an existing file and remove an empty folder, but the fault-injecting test wrapper does not pass these through yet. Tests that run through it should see the same behaviour as the real file system. They also need to be able to make an append fail on purpose.

The wrapper holds a real file system in m_real and overrides each operation. It forwards each call there, and for some operations it can first inject a fault through fault(step, path). The base class now gives appendToFile and removeEmptyFolder defaults that return operation_not_supported. If the wrapper does not override them, every test that goes through it gets "not supported" where the POSIX file system would succeed. Code that appends to a file or cleans up an empty folder would then behave differently under test than in a real run.

An append changes a file's bytes, so I gate it with fault(Step::Write, path) before forwarding. I expect that is the step the other writing operations use here, but I still need to check. removeEmptyFolder has no obvious step of its own, so I only forward it. The overrides can stay inline next to removeFile.

A test should pin down three things. With a Write fault armed for a path, the append returns that error and the real call never happens, so the file keeps its old contents. Without a fault, the bytes land at the end of the file. removeEmptyFolder passes through to the real file system, including its failure when the folder is not empty.